The writers' turn file beside a company file is refused when it is a symbolic link, a folder or a pipe, but two cases are still wrong. If someone deletes the turn file while programs run, a program that already used it can keep queueing in the deleted file, out of step with writers that use the new one. A second name (hard link) of a text file or of the company file in its place is not refused. The company-file case matters most: if the program opens and then closes the file under that name, it can lose its own locks on the company file mid-transaction.

The current test for files beside the company file covers a symbolic link to a text file, a symbolic link to the company file, a folder and a pipe. In each case every writer is refused with a notice naming the file, and the target keeps its bytes. Nothing covers a hard link. Nothing checks what a WriterTurn does with its turn file once that file has been unlinked and another writer has made a new one under the same name. I suspect the turn code holds on to what it opened the first time, or trusts the name once it has been checked, and I need to confirm that in the turn code itself.

The company-file case is the dangerous one. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the company file, under any name, ends every lock SQLite holds on it, including the reserved lock of a running transaction. So refusing a second name only after opening it is too late. The name has to be judged before it is opened: its link count, or its device and inode compared with the company file's. Then I can check again after opening that the opened file is still the one judged. I expect that work in the turn code, and possibly in the session lock files, which the table test also covers. The tests should pin down the behaviour rather than any one check.

For a removed turn file, each take should resolve the name again. A writer then queues behind whoever made the file anew, and anything that is not a plain file is refused as usual. The test runs one writer through a take and a release, removes the file, and then either lets a second WriterTurn take and hold a new one, or puts a pipe there. With a new file, the first writer's take must time out: it returns false after exactly five polls and holds nothing, which shows it is waiting behind the other writer and not taking a ticket in the removed file. With a pipe, the take throws DbError whose text contains the turn path, and holds nothing either. Catching the exception and asserting on the pipe flag in both branches covers both outcomes in one loop.

Two kinds go into the table: a second name of a text file and a second name of the company file. They are made with ::link through a small lambda, since QFile::link makes symbolic links. The existing expectations apply to them unchanged: refusal, a notice, session lock files kept, and the linked file's bytes kept.

A separate test proves the company file is never opened under its second name. It opens a second connection and starts a DbTransaction on the fixture's connection with an UPDATE, so the process holds SQLite's reserved lock. It then replaces the turn file with a hard link to the company file and expects storeReceipt on the other connection to throw DbError. After that it probes with F_OFD_GETLK on a fresh open description. OFD locks conflict with the process's traditional locks, so a write lock on byte 0x40000001 (the reserved byte, one past the pending byte at 1 GiB) must report a conflict, not F_UNLCK. Then it rolls back and closes the probe.

The test file needs fcntl.h for open, fcntl and struct flock, and cstring for memset. F_OFD_GETLK is Linux-specific, which probably suits these tests since they already rely on mkfifo and group ownership.